When a Profile conversion output name is built from a file name that ends in non-ASCII letters, the last four characters have to be replaced as four whole letters, not four bytes. For example, "vejæøåé" should become "vejVPI.gsi". Today multi-byte UTF-8 characters can be split or miscounted, which garbles the output name.

The output-name logic swaps the last four characters of the input name for a type suffix. For a Profile the suffix is "VPI.gsi", and the existing rows show the cut is made no matter what those four characters are. If the cut counts bytes, for example on a UTF-8 std::string or a QByteArray, then letters like æ, ø, å and é, which take two bytes each, get counted as two characters each. "vejæøåé" would keep "vejæø" instead of "vej". The fix is to do the truncation on QString characters, or to convert with fromUtf8 before chopping, so the count is in letters. Cutting on bytes and then fixing up broken sequences would only hide the problem.

The code that derives the name still needs a look to confirm where the byte-based handling happens. The data-driven test should pin the behaviour down. It uses input "vejæøåé" under "/road" and expects the input path kept as given and the output path "/road" + sep + "vejVPI.gsi". Writing the letters as \u escapes keeps the test source free of encoding problems.